The options file can end up unreadable or mislabelled. When it was loaded with a declaration naming some encoding other than UTF-8, saving keeps that declaration even though the bytes are written as UTF-8, so the next load misreads non-ASCII values. Setting an option to a value that holds a character XML cannot carry, such as a control character, is accepted and saved, and the next load of the file then fails. Options should be read the same way as the program's other XML files. A save should always produce UTF-8 that says so. A value that cannot be stored should be refused when it is set.

Today TOptionsImpl loads the options file by handing the QFile straight to QDomDocument::setContent and formats any parse error itself, with the message, location, line and column. On save it calls AddDeclaration, which inserts an xml declaration only when the document lacks one. It then writes FConfigXml.toByteArray(kIndent). If the file arrived with a declaration such as ISO-8859-1, that processing instruction stays in the tree and gets written back. The bytes that follow it are probably UTF-8 regardless, so the label no longer matches the content. SetOption accepts any text, and a value holding a character outside what XML allows is serialized into a file that the parser then rejects. The user loses every option, not just the bad one.

Other serializers in the project are moving onto one shared reader and writer in uXmlDocument. The localizer's ParseFile and TDXMLSerializer::LoadFromBytes now go through ReadXmlDocument. I want the options code on the same path rather than keeping its own setContent call and its own declaration handling. LoadDocument becomes a call to ReadXmlDocument on the file's bytes with ALocation as the source name. Error reporting then stays consistent with the other files, and I no longer build the message here. The check on the root tag name stays as it is.

For saving, patching the existing declaration in place would mean recognizing and rewriting the processing instruction, which is what the DXML serializer used to do with a regex. I'd rather not repeat that. Instead I write from FRootNode with WriteXmlDocument, declaring "UTF-8" and encoding as TXmlTextEncoding::Utf8 with kIndent. Whatever declaration came in is not carried forward, and the output always says UTF-8 and is UTF-8. That also makes AddDeclaration pointless. Reload no longer needs to add a declaration when it creates a fresh Options root, so the helper goes away.

In SetOption, TextOf(AValue) moves to the top and the result is checked with IsXmlText before the element is looked up or created. Checking first matters. If the value is refused, an option that did not exist yet is not left behind as an empty element, and an existing option keeps its old text. The thrown EXmlError names the option, not the value, because the value may hold characters that do not print well. The home-made IsValidElementName goes too; it parsed "<name/>" with QXmlStreamReader to validate a name. IsXmlName from the shared module replaces it, so names are judged by the same rule everywhere. The empty-name guard before firstChildElement stays, since an empty tag name would match the first option of any name.

Edge cases: booleans still come out as "True" and "False" through TextOf, and an empty value still leaves the element with no children. Save still refuses to write when the file could not be read, and failures on write still cancel the QSaveFile. I should still look at whether ReadXmlDocument honours declarations like UTF-16 or Latin-1 on input. I expect it does, since the point is to read any declared encoding and write UTF-8.

Tests should pin down four things. First, loading a file declared as ISO-8859-1 with a non-ASCII value, then saving, yields a UTF-8 declaration and UTF-8 bytes, and the reloaded value is unchanged. Second, SetOption with a value containing a control character such as U+0001 throws, and it neither creates the option nor alters an existing one. Third, invalid names are still rejected. Fourth, a file with no root still gets an Options root and saves with a declaration.